Restoring an archive can leave the database half-changed. Suppose one row deep in the file, such as an entry whose note is longer than an entry can hold, can't be stored. The tables read before it have already been replaced by then. The restore should be all or nothing: on any such failure, every table and the remembered last archive name stay exactly as they were, and the restore reports failure.

RestoreArchive hands the file to the finance database's ReadExchangeFile and treats a false return as kFailed. That check only stops the later steps, such as recording the archive name. It does not undo what the read already did. The exchange format is sectioned: consumer items, then data, then firms. If the reader replaces each table as it finishes that section, then a row refused midway through sec_data leaves the new kinds and some entries in place, with the accounts untouched. I want a restore path on the finance side that stages everything and commits only after every row is accepted, or rolls back. RestoreArchive then calls that instead of ReadExchangeFile. Patching the archive layer to snapshot and restore tables itself would duplicate knowledge the database already has. ReadExchangeFile probably has other callers that expect its current behaviour, so I leave it alone rather than changing it.

The test should build a file whose first entry is valid and whose second has a note of 200 'x' characters. That keeps the kinds section and one entry already "applied" when the refusal comes. It should also include a firms section after the data section. The test then checks that RestoreArchive returns kFailed, that the kinds, entries and accounts tables compare equal to their prior contents, and that last_archive_ still reads "previous.txt".